Every caller-filled 2D or cube texture keeps a full in-memory copy of every level on top of what GL holds, which doubles texture memory for no lasting benefit. Locking should still hand out the level's current contents, and unlocking should still upload them, without a permanent second copy.

Today `Allocate` fills each `Image::texels` with zeros, passes that buffer to `glTexImage2D`, and keeps it for every non-render-target level. `LockRect` hands out that copy and `UnlockRect` uploads it. Render targets already avoid this: they drop the copy after allocation, read from GL on a read-only lock and free the copy on unlock. I want that pattern for every texture. `Allocate` can upload from one shared zero buffer sized for level 0, since every level is that size or smaller. `Lock` then builds the copy on demand.

Reading back a level that has never been written is wasted work. So I track a `written` bit per image. If it is false, the lock just hands out zeros. If it is true, a new `ReadLevel` fetches the level in the API's layout at `pitch * height`. A read-only lock must not upload or set `written`. A failed `Use` still has to be handled on unlock.

Tests should pin down three things. A write, unlock and relock returns the written texels. A fresh level locks as zeros. A read-only lock leaves the contents unchanged.